While the program queries network monitors for their reports in turn, a monitor that refuses the connection gets its error announced again and again. That happens because the queries alternate between monitors. Each refusing monitor should be reported once, until a connection to it works. The program also needs one place that holds how far the report query has got.

Right now tellNewFailure treats a failure as already told only when told is set, toldHost equals the current host, and toldConnections is unchanged. pollConnection visits every network monitor in turn. When two monitors refuse, each failure comes from a host other than the one told last, so the error is told on every pass. I want pollConnection to remember one episode per host, in a set of hosts already told. A host leaves the set once the connection count moves, which means a connection worked. This is opt-in through an episodesPerHost flag, so patternConnection and saveConnection keep their single-episode behaviour. The natural place to turn it on is the MonitorLink constructor.

connectTo also has to call tellNewFailure before switching hosts. Otherwise a late failure from the previous host gets charged to the new one. MonitorLink gains a NetworkPoll member to hold where the report query of the network monitors stands, so it is created once alongside the connections. It probably needs network_poll.h to exist. TcpReplyText moves out into its own header, and MonitorLink still uses it, so its include chain needs a check. A test should pin down that two alternating refusing hosts each report exactly once over many visits. It should also check that a host reports again after a successful connection followed by a new refusal.